The bridge cannot read what plays on Pioneer DJ gear. DJs on CDJ or XDJ players with a DJM mixer have no way to share their tracks. Pioneer DJ should become a choosable source on this platform, and the settings view should list it and name it wherever the sources are listed.

The settings view tests fix the exact list of sources in the picker: VirtualDJ, Spotify on this computer, djay, Mixxx, What’s Now Playing, Denon DJ and Music player. They also fix the Linux privacy sentence, which ends "Denon DJ players or music players." Once a proDJLink entry joins the source table after the music player, these expectations no longer hold. The picker is probably built from Source::all and each entry's choice text. The sentence probably comes from Source::controlled(), which now ends "Denon DJ players, music players or Pioneer DJ players." I update both expectations to match rather than special-casing anything in the view, because the view only reflects the source table.

Order matters here. Pioneer DJ sits last, so existing indices stay put, including index 3 (Mixxx) used by the choice-writing test, and that test needs no change. The Mac's lists stay six, so the new words belong only to this platform's texts. What the tests should pin down is the full ordered picker list, now with "Pioneer DJ" eighth, and the exact reworded Linux sentence.